The window gallery shows the main window only at its ordinary size: at start, in each of its three layouts, and beside the shell's dialogs. Nothing shows how it looks on a small laptop screen, 1366 by 768, maximised. On such a screen, dragging the side splitter as far left as it goes, or opening "Resumen de pref." for the teachers, can push the data and solution windows' tabs, buttons or grid of hours and days out of sight. The gallery should include both of these views, with the example school and a generated timetable, so such clipping can be seen and reviewed.

Today the gallery builds the main window through `Principal(int layout)` for the start view and the three layouts, then `TFormParaGen` and the about box. Each picture comes from a window at whatever size the gallery gives it. None of them shows the window under the pressure of a short, narrow screen, and that is where the data and solution panels run out of room. The main window is now getting drag limits on both splitters: `SplitVert` stops where the data and solution side keeps what its windows need (`AnchoDatosMinimo`, capped so the side panel keeps a third), and `SplitHor` keeps each tab strip whole. The gallery needs a picture that shows those limits working.

I'll add a helper that builds the window the way the existing one does: it installs the program's window factories, creates `TMainForm`, and opens the example school through `MHistClick`. Before that it sizes the window to 1366 by 742, which is the small screen less a title bar. It generates one timetable with `GeneraSinVentana(ModoPonerTodas, 1u)`, closes the solutions and reopens the solution frame, so both the data and solution windows sit docked in the default layout. If the school does not open, the helper returns nullptr, as `Principal` presumably does.

Each view has to act after the window actually has its size and is active, the way a user would. So the helper takes a callback and runs it from a zero-delay `QTimer::singleShot`. It activates the window and processes events before calling the callback, and processes events again afterwards so the layout settles before the capture. A small `Datos` accessor casts `MarcoDatos` to `TMarcoDatos`. Each callback returns quietly if that cast fails rather than crashing the gallery.

For the narrowest split I considered calling `setSizes` on `SplitVert` directly. That probably bypasses the drag handling where the new minimums are enforced, so the picture would show a layout no user can reach. Instead I'll send a real sequence to `handle(1)`: a left-button press at the handle's centre, a move 2000 pixels to the left with the button held, and a release there. I'll compute both local and global positions from the handle's own mapping. That goes through the same path as a mouse drag, and the far overshoot means the splitter ends up wherever its limit stops it. Before the drag I'll switch `PageControl` to `TabProfes`, because the teachers' page is a crowded one for buttons and tabs. The tuple table of event type, offset and buttons keeps the three events in one loop. That needs `<tuple>`, `<functional>`, `QMouseEvent`, `QSplitter`, `QSplitterHandle`, `QTabWidget` and `QPushButton`, along with the `TMarcoDatos` and `PaginaResPref` headers.

The second view switches to `TabResPref` and clicks `PaginaResPref->BPrefProf`, so the summary counts the teachers' preferences in the default layout. The point is that every hour and day of that summary fits at this height. Clicking the button, rather than calling whatever fills the summary, again matches what a user does.

The gallery pictures are for review rather than assertion. What they should show is that at 1366 by 742 no tab of either strip is cut and no button of the teachers' page or of the solution window is hidden after the drag, and that the preference summary shows all its rows and columns. I'll extend the file's header comment to mention the small-screen views. Other tests, such as the one that now narrows the data window with `ArrastraAsa` to 720 pixels, exercise the limits with real assertions.